Cancelling a flash download does not work well. Once a transfer is past the connection step, pressing cancel has no effect until the current serial read or write has waited out its full timeout, and the header and body retries keep going. When the transfer then stops, the user gets a failure box such as a connection or send error, even though they stopped it themselves. Cancel should take effect within a short, bounded time at any stage, and it should end quietly with a cancel note in the message window. A download the receiver has already reported as written should still count as a success.

Today `run` treats cancel specially in only one place: if `connect` fails, it returns false without a box when `cancelled_` is set. Every later failure goes through `fail`, which closes the image and the port and shows the message in a box, whether or not the user pressed cancel. `exchangeHeader` and `sendBody` retry up to `kHeaderAttempts` and `kBodyAttempts` times and stop early only on `port_.failed()`. `finish` sends DIS up to `kDisAttempts` times and then reads up to `kTerminationReads` termination replies, and it never looks at cancel.

The root cause is in the port. A `read` or `write` blocks for as long as the active `TimeoutProfile` allows, so even if I checked cancel between steps, the user would still wait out a whole silence limit. The serial port interface is getting `setTransferHooks`. It takes a `cancelled` predicate that a waiting read or write asks at least every `kCancelCheckMs`, returning with whatever it has once the answer is yes, and a `moved` callback that it calls whenever bytes pass. In `run` I install these through a `TransferHooks` object built from `port_` and `ui_`, right after `ui_.clearMessages()`. It is scoped to `run`, so it probably clears the hooks again on every return path. That still needs a check where it is defined, and so does what `moved` reports to the UI.

Once a cancel cuts a wait short, the receive that follows fails, and the step reports failure through `fail`. Rather than adding a `cancelled_ ?` guard at every call site, as the connect path does now, I make `fail` itself return false early when `cancelled()` is true. That means no box, and no second close, because `cancelled()` closes both the image and the port, as its updated comment says. The message window carries the cancel note. This lets the connect path drop its special case and simply call `fail`.

The retry loops need the cancel check between attempts, not only at their head. Otherwise a cancelled wait would be followed by one more full header write or body write, and with `announce` set, one more "send DN_HEADER" line. So both loops keep `!port_.failed()` as their condition and break after a failed `receive` when `attempt == kHeaderAttempts` (or `kBodyAttempts`) or when `cancelled()` is true. The attempt counts do not change when nobody cancels.

In `finish` I check `cancelled()` before each DIS send and before each termination read. After the termination loop, if the receiver reported the image written, I let the download succeed even if cancel arrived afterwards, because the flash is done and calling that a cancel would mislead the user. If it was not written and the user cancelled, I return false without printing "Disconnecting serial port". An edge case: `cancelled()` closes the port as a side effect, so once it has returned true, nothing later in the transfer may write to `port_`. The early returns and breaks are what keep that from happening.

Tests should use a fake port that honours the hooks. Cancelling during a header or body wait should return false well within the profile timeout, show no box, and skip any further write attempt. Cancelling during the DIS or termination phase before a written report should fail quietly, while cancelling after the written report should still end in success. Without a cancel, the header and body retry counts and the connection-failure box should stay exactly as they are now.